At a Size cap, a long backlog of queued log lines makes each slice insert text into the view that later lines then trim away. This is wasted work that grows with the queue, not with the cap. Each slice's work should stay near BufferSize plus the last run. The view after the queue drains must look exactly as it does today, including when the cap is raised while lines are waiting.

Today `MoveSlice` calls `FlushLogRun` until the queue empties or `kLogSliceBudget` is spent. Each run is inserted, and `MakeRoom` trims the view down with `DeleteFirstLinesDownTo(BufferSize - length)`. Nothing stops a slice from inserting a head entry whose lines the queued runs behind it are certain to push out. I plan to free those entries once, before the flush loop. Nothing is queued during a slice, so one pass is enough.

The condition is that an entry followed by more than `BufferSize - 2` queued characters cannot survive, because the last line alone is at least CR LF. The exception is an entry in the last run, since that run goes in whole even when it is longer than the cap. So I loop while `pendingCharacters_ - head->length > keep` and `pendingCharacters_ > lastRunCharacters_`. I am not doing this at enqueue time, because the answer depends on the Size at the moment of insertion, and a raised cap must still show what the unbounded queue would. I skip the pass when `BoundPending` is off, when `BufferSize` is negative (probably the unlimited setting), and while paused. If anything is skipped, I clear `droppedLines_`, because its mark would have been trimmed as well.

This needs a new `lastRunCharacters_`, counted on enqueue by a helper. Every path that pops or drops entries still needs checking to make sure that count stays right. A test at Size 100 should put a 2-character line in front of 98 and then 99 following characters in other colours. At 98 the line survives (three runs, 100 characters). At 99 it is never inserted (two runs, 99 characters).